The result list can only be clicked today: one click puts the selected row's link into the link box, and nothing else can be done with a row. Users want a right-click menu on the list (复制链接, copy the title, copy every link, open the link), Ctrl+C and Ctrl+Insert to copy the selected link, and a double click that opens it in their torrent client. Items that can't apply should be greyed out. Only magnet links should be opened, and they should open as the page meant them, not with HTML escapes such as "&amp;" still in them.

Today setUpSearchWindow binds only created, start, stop and resultClicked, and onResultClicked copies column 2 of the first selected row of 超级列表框1 into 编辑框2 (and probably onto the clipboard, given the clipboard header it already includes). The window layer's WindowEvent has just those four values and its handler table is sized for four, so there is no route for menu choices, keys or double clicks to reach this file. That layer needs new events, a table sized from the last enum value, a menu whose items can be enabled, and a way to hand a URL to the desktop. The header that declares the handlers needs the new functions too.

For 复制链接 and the copy keys I reuse onResultClicked instead of writing a second copy path, so a keyed or menu copy does exactly what a click does. Copy title takes column 1. Copy all links walks every row up to rowCount and joins column 2 with newlines, without a trailing one. Opening is the delicate part. The cell holds the link as scraped from HTML, so a magnet's query usually reads "&amp;dn=…", and a page can put any scheme at all into a link. I resolve character references first and then accept only the magnet: scheme, in any case. A small openableLink helper does both and returns an empty string otherwise. Both the menu's enabling and the actual open call it, so the greyed state and the action can't disagree. Double click just forwards to the open handler.

Edge cases: with no selection firstSelectedRow is below zero, so copy link and copy title are disabled. Copy all is disabled on an empty list, and open is disabled whenever the resolved link isn't magnet. I check the link again when opening, since the selection may change after the menu is built.

The text module gets resolveCharacterReferences and isMagnetLink, and tests should pin both. For references: the five named entities plus decimal and hex numeric ones, each resolved once; numbers outside GBK or that are no character become "?"; bare ampersands, a missing or far-off semicolon, unknown or wrongly cased names and malformed numerics stay as written; GBK text around them is kept. For the scheme check: magnet: in any case passes, while a leading space, no colon, or "magnet:" appearing later in another scheme's link fails.